The trust tests cannot start an application under a /proc mounted with restricted visibility, such as hidepid=2, so nothing checks how the client behaves when other users' processes are hidden. Tests need a way to ask for that, affecting only the application's own namespace.

RunApplication already sets up the child's own mount namespace. It binds run.tmp over /tmp there when asked, then switches user through AsUser if run.user is set. The /proc the application sees is whatever the namespace inherits, so a test cannot make processes from other users invisible to it. I am adding an optional proc string to AppRun, next to tmp. When it is set, a fresh proc filesystem is mounted on /proc with those options, such as "hidepid=2". This follows the tmp pattern and touches nothing outside the namespace.

The mount uses MS_NOSUID, MS_NODEV and MS_NOEXEC, which are the usual flags for proc. It has to happen before AsUser drops privileges, because an unprivileged user cannot mount. On failure it asserts and includes strerror. A test should run the application under hidepid=2 as a non-root user and pin down that processes owned by other users do not show up, or are reported without detail, in the capture report.